The WAL sync interval and the process-lock timeout take any value, whether it comes from the environment or from open options. A huge number can in effect turn off durable syncing, or make a writer wait on the cross-process lock for practically ever. Both settings should be held to sane upper bounds. The same limits should hold whichever source the value comes from.

Right now `wal_sync_interval_ms()` returns the raw `env_u64` value with a default of 250. `proc_lock_timeout_ms()` raises its value to at least 1 but never caps it. The open path repeats this logic on its own: `options.wal_sync_interval_ms.value_or(...)` with no bound, and `std::max<uint64_t>(1, ...)` for the lock timeout. The two sources can therefore drift apart, and neither source has an upper limit. Since peers now depend on records being written out and picked up, an unbounded interval or lock wait matters more than it did.

I want one clamp function per setting in the config namespace, `clamp_wal_sync_interval_ms` and `clamp_proc_lock_timeout_ms`. The env getters call them, and open calls the same ones for explicit options. That is better than copying `std::min`/`std::clamp` into open, because the bounds then sit in one place. The upper bounds are `kMaxWalSyncIntervalMs` and `kMaxProcLockTimeoutMs`, which have to be defined next to the env names, presumably in the config header along with the new declarations. The WAL interval keeps 0 allowed, since it has no lower bound. The lock timeout keeps its floor of 1.

Tests should cover four things. First, env and option values above each maximum come out at exactly the maximum. Second, a lock timeout of 0 becomes 1. Third, an interval of 0 stays 0. Fourth, values in range and the defaults (250 and 5000) pass through unchanged.